The ARP and ND6 test fixtures each hold their own copy of the helper that refuses the next few hardware calls. Each also has its own copy of the loop that checks a neighbour table's counts against its records. The copies are almost identical, so a fix to one can silently miss the other. The two fixtures should share one version of each, with the tests' behaviour unchanged.

Right now the ND6 fixture has its own `refuseNext`, which writes a refuse rule for the next `count` calls through `platformConfig`. It also has `expectNd6Counts`, which walks every bucket of `ghwRoute.nd6Table` and counts three things: all records, records that are in hardware (`hwStatusOk` or `hwStatusDelAbnormal`), and records whose write was refused (`hwStatusAddAbnormal`). It then compares those tallies with `swNd6Cnt`, `hwOkNd6Cnt` and `hwErrNd6Cnt`. The ARP fixture repeats all of this on `arpTable` and the Arp counters. The one real difference is the node type and the link member handed to `hwListOf`.

I'll move `refuseNext` into the shared Scenario base. I'll also add a static template helper there that is parameterised on the node type and takes the table plus the three counter values. Because the helper gets a plain `HwListLink*` rather than an array, it loops over `HW_NHOP_BUCKETS`. That only works if the ARP and ND6 tables are both that size, which I still need to check. `expectNd6Counts` stays as a thin wrapper, so existing callers and their messages don't change. On the ARP side the wrapper has the same name as the base helper, so it has to call the helper as `Scenario::expectNeighbourCounts<HwArpNode>`. The existing refusal and convergence tests should keep passing as they are.